There is no way to see what the schedules in Rules.ini will do next without waiting for them to fire. Users want a command-line option that prints the next few upcoming schedule events in order. It should work from the rules file alone, without a running copy, just as --log reads the journal.

Today the CommandLine struct has an Action enum with Log, which prints the last logLines lines of Kavtra.log, and a logLines count that only Log uses. I'm adding a Schedule action that prints the next N events. It also needs a count, so instead of adding a second field I rename logLines to lines and note that it serves both Log and Schedule. The option parsing then builds both results the same way: action, no command, empty message, count. Log and Schedule can share one branch with different defaults, 20 for the log and 10 for schedules.

The rename touches main, which reads line.lines for the log, and anything else that names logLines still needs a look. main handles Schedule before any copy is started, reading Rules.ini and printing any rule problems to stderr. A test should pin down the order and format of the listing, with tab-separated time, schedule name and the on/off changes, and that the count limits it. Bad counts, such as zero or more than one number, should still be reported as bad usage under the option's own name.